In the note editor window, the row of five buttons along the bottom (Undo, Clear, Name to Index, Show Names, Done) has one fixed width and fixed positions. With some fonts or styles the longer captions, "Name to Index" in particular, do not fit, and the text is clipped. Each button should be at least wide enough to show its whole caption. The buttons should still sit in an evenly spaced row, and the frame holding them should stay centred above the bottom edge and grow when it must. Clipped captions look broken, and they hide the mnemonic hints.

Today `buildControls` places each button at a hard-coded left offset (60, 1220, 2380, 3540, 4700 twips) with a fixed size of 1080×400 twips. `Form_Resize` centres `m_Frame1` using the constant `kFrameWidth` of 5900. Nothing ever asks the button how much room its caption needs. Where the style's `sizeHint` is wider than 1080 twips, the caption is cut off. I could raise the fixed widths, but that only moves the problem to the next font or platform. Letting each button report its own need is the reliable fix.

My plan is to keep 1080 twips as the minimum. After creating each button, I resize it to the larger of its current width and its `sizeHint().width()`. A running `left`, starting at 60, then steps past each button by its width in twips plus a 90-twip gap. One button growing then pushes the later ones right instead of overlapping them. `resize` works in pixels and the layout is in twips, so I have to convert with `twips()` when I advance. The final `left` gives the frame width. I store the larger of that and `kFrameWidth` in a new member, `m_frameWidth`, declared in the header. `Form_Resize` centres and sizes the frame from it, so the default layout never shrinks below today's width. `kMinimumWidth` stays as it is. If the captions push the frame beyond it, a narrow window probably crops the row, and that needs a look.

The note-editor and selection screenshot scenes also change. They scroll the grid to the Fullname column and stop re-centring the dialog after showing it. The captures will probably need regenerating. A test should check that every caption fits inside its button, that the buttons don't overlap, and that the frame is at least 5900 twips wide and centred.